Reading events from the GUI ("Tools > Read events") only works over a local serial port. Many receivers sit behind serial device servers, reachable as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT. The GUI should read through those port names too, as the command-line read does.

Right now CZq6App::OnToolsReadEvents always builds a QtSerialLink on the stack and hands it to CGuiDownloadServices together with CurrentPort(). The port name can now also name a network port of kind Socket or Rfc2217. A QtSerialLink cannot talk to a TCP endpoint, so the GUI path would try to open a socket URL as a device. The command-line read has the same shape, and I am moving it to MakePortLink(port) as well, so both callers pick the link from the port's kind in one place. I will not branch on the kind here.

I read CurrentPort() once into a local, because the same PortName must choose the link and go to the services. Otherwise the two could disagree. The link comes back as a std::unique_ptr<SerialLink> and is dereferenced for the services. Those services take the link by reference, so the pointer must outlive them. Since it is declared before them, it does. The include of qtseriallink.h gives way to portlink.h. I still need to check that <memory> is reachable from that header. Tests of the parsing already cover the port kinds. What I would want to pin down next is that MakePortLink returns a network link for socket:// and rfc2217:// names and a serial one for devices. That probably needs checking in portlink's own tests.